The Recordset class has become too big to follow. It walks a table in index order, reads the current row's fields on demand, and performs checked writes. Those checked writes confirm the row still holds what the caller read, check afterwards that exactly one row changed and now holds what was written, and keep the prepared statements so a bulk import compiles each one once. All of this lives in one class with one tangle of members. I want the class split along those lines so each part can be read, reasoned about and tested by itself, with the public behaviour left as it is.

Today the Recordset header carries the whole machinery. The scan state is one group of members: a RawStatement m_scan over rowid plus the key columns, the m_scanLive, m_bof, m_eof and m_noMatch flags, and m_rowid and m_savedKeys for when the scan is suspended. The on-demand row read is another group: m_rowQuery, m_row and m_rowLoaded. The write side is a third: m_rowReaders and m_writes, the latter holding unique_ptr<SQLite::Statement>. Around these sit the private helpers scanSql, startScan, step, suspendScan, resumeAfterCurrent, writeBuffer, rowHolds, checkOriginalValues, checkWritten, rowReader and refuse. The accessors Index(), BOF(), Eof() and NoMatch() simply return fields. The cause of the size is that three concerns share one object. Nothing keeps a write helper from touching scan state, or the reverse.

I'll pull the write side into its own class, RowWriter. It is constructed with the Database, the table name and the column list, and it keeps references to the latter two, so Recordset must keep m_table and m_columns alive for as long as it holds m_writer. Its entry point is write(edit, rowid, buffer, original), and it keeps a static rowHolds that can be used after a failed commit. Its Values type, a vector of optional Variant, replaces the two vectors Recordset declares for m_buffer and m_original today. The statement maps become Statement values held by the writer, and close() releases them. The index walk and the current-row reads go into an IndexCursor member. I'll forward Index(), BOF(), Eof() and NoMatch() to it. The KeyColumn struct and columnIndex leave Recordset, and the cursor is probably where the key description belongs now. That is what lets the header drop <memory>, <unordered_map>, the Statement include and the SQLite forward declarations.

There is an alternative the code itself suggests: keep everything in Recordset and just regroup the private members. That would shorten nothing and would leave the write checks only testable through a full Recordset. Separate classes make the boundary explicit, and the writer can then be exercised directly. Passing the buffer and original into write() keeps the writer stateless about edit mode, so Recordset still owns EditMode. I'm adding an endEdit helper so the paths that finish or cancel an edit reset it in one place. A static columnsOf helper will fill m_columns before the cursor and writer are built. That matters because members are initialised in declaration order, and m_columns is declared before m_cursor and m_writer, so both will see a filled list.

The edge cases need care. An edit that assigns nothing must still confirm the row exists, which the writer does with a plain SELECT. An insert with no assigned fields has to use DEFAULT VALUES. The writer binds text by reference, so m_buffer must not change until write() returns. resumeAfterCurrent and suspendScan must still position the cursor after a write, even though that logic now lives inside the cursor. Error messages also need checking: the refuse path moves and now takes the buffer explicitly.

Elsewhere, Recordset.cpp needs rewriting against the new members. The import code and any caller of Recordset::rowHolds probably need to call RowWriter::rowHolds instead, and that still needs a look. Tests should pin several things down. Navigation flags and NoMatch must behave the same after Seek. An Update that finds the row changed underneath it must be refused. A write that affects other than one row, or reads back differently, must fail with nothing saved. Repeated AddNew/Update cycles of the same shape must keep working across many rows.